Error reporting in the command-line tool repeats itself. Every command handler and the main entry point catches TError and std::exception separately, and each copy builds the "message (detail)" text on its own. I want one consistent way to turn any caught exception into user-facing text, so each command's output stays the same and cannot drift apart.

Right now runResave and runDistribute each have two catch clauses. The TError clause prints the message, and when the detail is non-empty it appends the detail in parentheses. The std::exception clause prints what() decoded with fromLocal8Bit. The main entry point does the same, through a printError overload that takes a TError. That is three copies of the same formatting. The clean fix is a single errorText helper in tova that takes a std::exception and does the TError check itself. Then every site keeps only the std::exception catch and calls printError(errorText(e)). This relies on TError deriving from std::exception, which I need to confirm; otherwise TError would escape uncaught.

The TError printError overload goes away, and the helper needs declaring in a shared header, probably Cerrors.h. I am also moving the scene file magic and version constants into a shared scenefile header as part of the same tidy-up. Tests should check two things for the TError case: the output is the message alone when the detail is empty, and "message (detail)" when it is not. Plain exceptions should still come out as the locally decoded what() text.